Partner text files saved as UTF-16 are read wrongly. Notepad's "Unicode" save and some partners' Windows programs write them that way. Today, only a UTF-8 byte-order mark is recognised. Anything else is taken as Windows-1252, so a UTF-16 file turns into null-interleaved garbage and its lines are not split properly. Such files should be read the way the partners' Windows programs read them: a UTF-16 mark in either byte order names the encoding. A damaged file, such as one with a lone surrogate or an odd last byte, should still read line by line and give valid UTF-8.

Right now DecodeTextFile checks only for a UTF-8 mark. Without one, every byte goes through Win1252ToUtf8. For a UTF-16 file that keeps the FF FE or FE FF pair as two Windows-1252 characters and turns every zero byte into a NUL in the text. The CR and LF also come out with NULs between them, so line splitting and fixed-width field cutting fail. Behind a UTF-8 mark, the rest is already tried as UTF-8 and falls back to Windows-1252 when it is not valid. That part stays as it is.

I'll check the two UTF-16 marks before the UTF-8 check. Each returns a UTF-8 conversion of everything after the mark, using a small local decoder in the anonymous namespace. Its byte order is chosen by a flag, and it builds each 16-bit unit from two bytes. A high surrogate followed by a low surrogate becomes one code point. Anything else in the surrogate range becomes U+FFFD, and so does a trailing odd byte. I'm not throwing here because the contract is "always valid UTF-8" and partners' files should still be read line by line. Iconv-style conversion would refuse a lone surrogate, so I'm not using it for text files. I'm also not handling UTF-32 marks here. An FF FE 00 00 file would be decoded as UTF-16LE. That is acceptable for text files, though the XML loader treats that case separately.

The XML loader needs to know where bad UTF-8 starts so it can reject Windows-1252 bytes under a UTF-8 reading with a position in the message. For that I'm turning IsValidUtf8 into a thin wrapper over a new FirstInvalidUtf8 that returns the offending offset or npos. I'm declaring it in the header and rewriting the DecodeTextFile comment to describe mark-driven decoding.

Tests should feed the line readers UTF-16 in both byte orders, with CR LF encoded as UTF-16 units. They should confirm a single line with Ñ or ñ decoded correctly and fields cut by characters. On the XML side, a lone surrogate behind a UTF-16LE mark and Windows-1252 bytes under any UTF-8 reading should both fail with the "El documento XML no es válido: " prefix.